In scene 7 the vertical gaze target is slightly off at some frames. The small sideways sway is computed with the double-precision sine. The expected frames need the single-precision sine of a float angle, which differs in the last bit. The gaze must match frame for frame.

Right now scene7_target builds y as -105 times progress to the 40th, plus 0.3 times sin of progress·pi_value·0.5. Everything runs in double, and only the sum is cast to float. The powers should stay in double. The sway, though, should be the single-precision sine of the angle first narrowed to float. At some frames the double sine differs from sinf in the last bit, and that difference is enough to move the float y. So I take sinf of the float-cast angle into a local sway and keep pow in double. Making the whole expression float would change the powers, so I don't do that. The x component and the zero z are left alone.

The test should compare y exactly, with EXPECT_EQ, against the same mixed-precision formula. It should cover a spread of frames, with progress taken as frame / 17000. The set should include frames where the two sines disagree, so that reverting to the double sine fails the test.